Callers that need a device's number in the routing tables in force, or its index in int_device, have no way to look either one up by device name. They need a lookup that says plainly when the tables don't know the device. The header comment also still speaks of "twinned tables" and should say what these rows actually are.

This header already lists routed devices, gives the name for a routed device number through RoutedDeviceName, and lists interface-setting devices from int_device. What is missing is the reverse lookup, from a device name to its dev_no in rout_dev and to its "index" in int_device. That index is what ties a device's other rows together. I am adding two small functions that take a name and return std::optional<long long>, so "not known" is separate from any real number. RoutingDeviceNumber goes through s.T(Tbl::RoutDev) so it reads the routing tables in force. InterfaceDeviceIndex reads int_device directly, the same way InterfaceSettingDevices does.

A name might appear more than once, so each query orders by rowid and takes the first row. Lookups then give the same answer every time. I am also rewriting the file comment to describe these rows plainly. Tests should cover a known name, an unknown name returning nullopt, and a duplicated name resolving to the earliest row. They should also check that the routing lookup follows whichever table set the session has in force.